The simulated PIC parts treat code protection as all-or-nothing. On real parts the configuration word can protect only part of program memory: the upper 256 words, the upper half, the upper three quarters, or everything, depending on the setting that the part's include file names (_CP_UPPER_256, _CP_HALF, _CP_50, _CP_75, _CP_ALL, and so on). The simulators should protect exactly the words each setting covers. Words below that range should still read back their contents, and words inside it should read 0. Tests against the simulators can only be trusted if they see what the real chip shows.

In the EPROM simulator, `TPicCSim::Lectura` returns 0 whenever `pc_ < 0x2000 && Protegido()`. The programming path in `Comando` uses the same test to refuse writes. So any protection bit that is set hides the whole program array. That matches `_CP_ALL` but not the partial settings. For example, a 16C622A with `_CP_50` should still let its lower half be read and programmed. The 14-bit flash simulator probably has the same whole-array shortcut and needs the same look.

I want a single question per cell, "is this address protected", instead of "is the part protected". For the EPROM parts, the CP fields are repeated 2-bit pairs in `Config[7]` at bits 4, 8, 10 and 12. A value of 0 means protection starts at word 0, 1 means it starts at a quarter of `Palabras`, 2 means half, and 3 means none. I take the smallest start over all the pairs, so a word that is only partly cleared still errs toward protecting more. A cell is protected if its address is below 0x2000 and at or above that start. Both `Lectura` and the write path then use that one check, so reads and programming pulses agree. A per-part table of boundaries would also work, but deriving the start from `Palabras` covers every EPROM part with one rule. The flash parts follow their own bit layout: the 16F877 has upper-256, half and all settings, and the 16F877A and 16F628A have a single CP bit at bit 13.

The test should pin down the boundary, not just one address. For each part and configuration it fills program memory with 0x1234, reads the last word before the protected start and expects 0x1234, then reads the first protected word and expects 0. The edge cases are the extremes. When the start is 0 there is no unprotected word to check. When nothing is protected the start equals the part's size, so there is no protected word to check. The cases mix flash parts (16F877, 16F877A, 16F628A) with EPROM parts (16C622A, 16C74B), so both simulators are exercised through the same pin-level read sequence.

The firmware tests elsewhere depend on this too. Once protection covers only what the image's own word names, programming with verify can still succeed with full protection, and the programmer's "protected areas" messages can be checked against real chip behaviour.